Every button that shows a hand cursor builds that cursor again whenever it asks for one. Each time, the XPM art is decoded and, on xcb or Wayland, scaled up to the screen ratio. With many such buttons this repeats the same image work over and over. Each hand picture should be built once for each scale factor and then reused. The cursors must look the same as now, including the Wayland picture path, the unscaled monochrome path, and the scaled hot spot.

Right now HandCursor reads the platform name and works out whether it is on Wayland. It picks a whole-number factor from the ratio, which is only above one on Wayland or xcb. Then it builds a cursor on every call. That means either a two-bitmap MonochromeCursor, or a QImage made from the XPM, scaled into a QPixmap, with the hot spot multiplied by the factor. Nothing is kept, so every button that wants a hand pays for that decode and scale again.

I plan to move the building part into a separate function that takes the already-decided wayland flag and factor. HandCursor keeps the platform and factor logic and puts a function-local static QHash in front of the builder. The hash is keyed on the xpm pointer together with the factor. The factor is part of the key because screens with different ratios need different pictures. The pointer identifies which art is meant, and since the XPM arrays are static data their addresses are stable. The hot spot is left out of the key. That is fine only as long as each xpm array is always passed with the same hot spot, so I should check the callers. Wayland does not need to be in the key, because the platform is fixed for the whole process.

QCursor is implicitly shared, so returning a copy from the hash is cheap. The static is used only from the GUI thread, so I add no locking. Cursors built before a QGuiApplication exists would be a problem, but the platform-name call already assumes one exists. A test should ask twice with the same art and ratio and check that the two pixmaps share a cacheKey. It should also check that a different ratio on xcb gives a larger picture with the hot spot scaled to match.